The login screen has several problems. A session handed over on the command line is checked against looser rules than a manual login, so an employee can arrive that way on a post the manual login would never offer. Neither path rejects posts in a department that has been stopped.

The main window skips permission setup by comparing the user ID with the maintenance name, not by knowing how the login happened.

The password box should show one "*" per character. Enter should press the focused button. Switching user should bring the form back clean.

Today the form has two separate ideas of "holds a post". The command-line path calls sessionConfirmed. That query joins 员工档案 to 岗位员工new and checks three things: the employee has no leaving date, holds the named post, and has no 离岗日期. The manual path in cmdOK_Click runs a much longer query. It joins 岗位信息new, 职能部门new, 岗位类别 and 职能部门类别, and also requires 岗位信息new.终止日期 to be null. So a stopped post passes the command-line check but is never offered in the manual list. A post whose row misses one of the inner joins behaves the same way. Neither query looks at whether the department itself has been stopped.

I want one function that states the rule once. It will be currentPosts(user, optional postCode). It carries the manual query and adds 职能部门new.终止日期 IS NULL. When a post code is given, it narrows to that post. The manual login takes the rows for its list. The command-line path only asks whether the result is empty. I prefer this to adding the missing conditions to sessionConfirmed. Two queries that must agree will drift again, and the inner joins matter as much as the WHERE clause. The stricter department condition now also trims the manual list. That is intended: a stopped department should not appear in either place.

The maintenance check is the second problem. StartMainWindow skips main.权限设置 whenever gUserID equals the constant "超级用户". That ties the decision to the ID's text, not to how the user got in. Any path that sets gUserID to that text would be treated as the maintenance login, including a command-line hand-over. So StartMainWindow will take a bool. The command-line path passes false. finishLogin passes a member, maintenanceLogin_. cmdOK_Click clears it right after ClearSession and sets it only when maintenance::matches succeeds. Clearing it first matters: a form that had a maintenance login earlier and is then used for a normal one must not carry the flag over. The constant goes away. The ID string stays where gUserID is assigned, since other code may still read it.

For switching users I add prepareForSwitch. It sets Tag to the switch text, hides Label2 and List1, and clears txtPassword. A previous user's post list and password then never show on the reused form. Callers that set Tag by hand should be checked and moved to this method.

The input polish is small. A stylesheet rule on txtPassword sets the mask character to 42, the "*". cmdOK and cmdCancel get autoDefault. I drop the keyPressEvent branch that turned Enter on List1 into List1_DblClick. I still need to confirm that picking a post from the list by keyboard works without it, since the form is a top-level window and not a dialog. Double-click and Escape are unchanged.

Tests should pin down a few cases. A command-line session is refused when the post's 终止日期 is set, when the department's 终止日期 is set, and when a joined row is missing. It is accepted for a live assignment. The manual list leaves out posts in stopped departments. A maintenance login skips permission setup. A following normal login on the same form does not. After prepareForSwitch, the password is empty and the list and its label are hidden.